Timers do not fire in every message loop, as they do on Windows. A due timer is only serviced while GetMessageW sits idle, so a loop that pumps with PeekMessageW never sees WM_TIMER: the framework's modal loops and a tool's own pumping both miss it. A thread timer, which has no window, cannot run through DispatchMessageW at all. Any pump should hand out a due timer's WM_TIMER once no posted message waits, and honour the window and message filters. The script runner's wait should also end early when the window closes.

Right now GetMessageW takes a posted message if it can. Otherwise it calls Ui_RunTimers and waits up to 10 ms on g_queueCv. PeekMessageW only consults TakeMessage, so it never reports a timer. DispatchMessageW returns 0 at once when the message has no hwnd, before it checks for a WM_TIMER routine. That means a timer created with SetTimer(nullptr, ...) has no way to reach its procedure through dispatch. Timers therefore depend on which pump is running, and Windows does not behave that way.

I want the queue itself to yield timers, the way Windows does. I'll add a TakeTimer that PeekMessageW and GetMessageW both try after TakeMessage fails, so posted messages still come first. It checks the filter first: with lo and hi both zero, everything passes; otherwise WM_TIMER must lie within the range. Under g_mutex it scans g_timers for this thread's due timers and keeps only those for h when h is given. That excludes thread timers under a window filter, as on Windows. It picks the earliest due timer and builds a WM_TIMER with the id in wParam and the routine in lParam. Only on removal does it set the next due time to now plus the interval. So a PM_NOREMOVE peek leaves the timer due, and a late pump does not release a burst of catch-up ticks. I'm not keeping the Ui_RunTimers call in GetMessageW. It probably fires timers outside the normal message flow, and it would never help loops built on PeekMessageW.

DispatchMessageW has to check for a WM_TIMER with a routine before it rejects a null hwnd. That lets thread timers run. Other messages without a window still return 0. Whatever else still calls Ui_RunTimers, probably Ui_Pump, needs a look so a timer isn't fired twice. The header comment that says timers fire through Ui_RunTimers has to change. The runner's wait loop should also check open(), because timers firing in the pump may now close the window during a wait.

A test should run on the virtual clock and check several things. A posted WM_APP comes out before a due WM_TIMER. A second pump right away stays quiet. A filter that excludes WM_TIMER gets nothing. PM_NOREMOVE reports the timer's hwnd and id but leaves it due. A removing peek takes it, and after that nothing is due. Finally, a thread timer's routine runs once through the pump and can then be killed.